The application's OnUserInput handler is never told when the user sets a control's value through the driver. Clicks on buttons, typed characters, Backspace and list picks should notify it once the action has run. Moves such as Tab, Enter, Escape, or a click that only focuses a field should not.

Today Driver routes every action (Click, MouseUp, PressKey, TypeChar, picks) through Deliver, which runs the action with error handling and stops there. Nothing tells the application that a value changed, so OnUserInput cannot be driven from the driver. I want one private helper in the driver, DeliverInput, that delivers the action and then calls app_.OnUserInput(control) through app_.Guard. It must do that only if the control is still alive afterwards, checked through control.Liveness(). A handler can destroy the control, and I must not hand the application a dangling reference.

Deciding what counts as input is the harder part. A click into an edit or combo box only moves focus, so ClickSetsValue excludes TCustomEdit and TCustomCombo for both Click and MouseUp. MouseUp is included because the painted radio buttons take their clicks there. For PressKey only Backspace, Delete, up, down and space count. For TypeChar every character except Enter and Escape counts. I'll document this rule in the header. The Tab-order test should extend to check that clicking an edit and typing "1\r" reports "first" exactly once.